Converting a string to Currency does not accept the number forms the other numeric conversions already take. Text with grouping separators, such as "1.234,56" or "-1,234.5", raises a type mismatch instead of giving the amount. Currency conversion should read text the same way as ParseNumber, stay exact to the ten-thousandth, and still reject malformed text like "1.2.3".

Today Variant::toCurrency hands the string straight to Currency::parse, which probably understands only a plain decimal such as "12,34". ParseNumber already knows the runtime's reading: after trimming, the last ',' or '.' is the decimal point and any others group digits. It rewrites the text with '.' only and runs strtod on it. I can't just call ParseNumber and convert the double to Currency, because that adds binary rounding to a type whose whole point is exact ten-thousandths. So I'll split ParseNumber's normalization into a private helper that returns the cleaned digit string, or nullopt when the text isn't a number. ParseNumber then uses that helper with strtod, and a new ParseCurrency feeds the same string to Currency::parse.

ParseCurrency tries Currency::parse on the raw text first, so anything accepted today keeps its current result. Only on failure does it fall back to the normalized form. Rounding to four places and overflow are left to Currency::parse, which I should confirm matches the header comment. toCurrency switches to ParseCurrency. Tests should check "1.234,56" and "-1,234.5" for exact raw values, and that "1.2.3" still throws rt::Error.